Startup is slow when the history contains many pictures. The app checks them all before the window and tray icon appear, so the user sees nothing for a while. The tray icon should show right away, and the picture checking should stop blocking launch. Whatever the check removes or merges should still reach the visible history afterwards.

Right now `run_application` builds `HistoryStore store;` directly after the single-instance server starts listening, and only then creates `MainWindow`. Building the store probably checks every picture that lacks a known signature synchronously, so launch blocks on disk work and the tray icon appears only once that is done. I want the tray icon up as early as possible, so I call `TrayController::show_early_icon()` before the store exists. I also construct the store with `PictureCheck::InBackground`, which sends the checking to worker threads.

The catch is that the window reads the store before the background work finishes. So the store has to emit `pictures_checked(bool changed)` when the work ends, and I connect that to the window. When something changed I call `refresh_when_visible()` rather than an immediate refresh, so a hidden window does no needless work. The lambda captures `window` by reference. That is fine because both objects live until `run_application` returns, and the connection uses `&window` as its context. `HistoryStore`, `TrayController` and `MainWindow` all need these new members, and the tray controller must adopt the early icon and not create a second one. Tests should check two things. With a removed or merged picture, the signal fires with true exactly once. With nothing to fix, it reports false and no refresh happens.